Some fake-hardware setups in the DAC deck read-back tests and the fuzz harness describe devices with chip counts (2 chips, 9 chips) that real detectors probably don't use and that the hardware layer may now refuse. These tests and fuzzing should run on realistic, supported layouts.

The read-back tests build fake devices from inline ini text. SizedFromTheDevice has a test-hardware case with 9 chips of type 2, which its label counts as 135 values, or 15 per chip. RefusedByTheHardwareKeepsTheLastReadings uses a 2-chip type-1 device, and the fuzz harness's Device0 also has 2 chips, with its pixel count set to 2 * 65536. Those counts probably no longer match what the device layer accepts, so a fake device could fail to load or be sized in a way real hardware never is. That would hide what the tests mean to check.

I'll move each setup to 4 chips rather than bend the library back to odd counts. Single-chip setups, like the model case and the fuzz Device1, stay as they are. The new case label has to state 60 values (4 × 15) so it agrees with the expected size. The fuzz pixel count for device 0 must become 4 * 65536 to match the chip count. The tests should still show that read-back sizing comes from the device, and that a refused read keeps the last readings.